The CategoryTree class reads rows from t_treecode in three places: the whole tree, a single node by code, and a subtree by code prefix. Each place repeats the same SELECT, the same error handling and the same mapping of a row into a TreeNode. If the mapping or the column list changes in one place, the others can quietly drift out of step. I want these reads to share one path so they always return nodes built the same way. All three must keep their current behaviour, including ordering by code and "not found" reporting.

Right now readAll, readNode and readSubtree each build their own QSqlQuery on database() and set it forward-only. Each selects F_code, F_name and F_likecode filtered by F_flag = :flag, and on failure copies q.lastError().text() into error. They also fill a TreeNode by hand with code, codeLength from the code's size, name and path. readAll and readSubtree order by F_code and append every row. readNode takes the first row and returns false if there is none. The only real differences between them are the extra WHERE condition and its bound parameters.

So I'll add a private helper, readNodes. It takes a condition fragment that starts with " and ...", plus a QVariantMap of parameters. It inserts the flag parameter itself and puts the fragment between the flag filter and " order by F_code". I pass params by value so the helper can add "flag" without the callers having to. After that, readAll is just readNodes with an empty condition. readSubtree passes " and F_code like :pat" followed by SqlDialect::likeEscapeClause(), with likePrefix(code) bound as pat. readNode passes " and F_code = :code" and copies out the first element. I chose a condition string over a set of separate query methods, or a callback per row, because the statements really differ only in that one clause. Keeping one row-to-TreeNode mapping is the main point.

The edge cases are in readNode. It used to return false with error cleared when no row matched, and true with the node filled when one did. I keep both: error is still cleared up front, and an empty result returns false without setting error. A query failure still writes the driver error text. One small difference is that readNode's query now gains "order by F_code". That is harmless for an equality match on code. readNode also now builds a vector where it used to read one row. The cost is negligible.

The condition fragment is joined straight into the SQL. Callers must therefore only pass fixed literals and bind every value through params, as these three do. The header comment on readNodes should state the " and ..." form and that results come back in code order. The declaration belongs next to readSubtree in the private section.

Tests should pin the existing behaviour. readAll returns every node of this tree's flag and no node from another tree, in code order, with codeLength equal to the code's length. readNode returns false with an empty error for a missing code and fills all fields for an existing one. readSubtree returns the node and its descendants in order. That includes codes containing LIKE wildcard characters, which the escape clause should still handle.